Unpacking an archive opens every wanted entry once before anything is written, so that a wrong password is caught before any file on disk is touched. Entries that are not enciphered cannot fail that way, yet they are still opened, which adds work on archives with many plain files and keeps us further from unzip's speed. Only entries that may need a password should be checked up front. A wrong password must still refuse the whole unpack with nothing written. The touched sources should also be brought to the project's line width and include order.

Today CheckedEntries walks every entry: it checks the name, skips what the file specs do not want, adds the declared size from zip_stat_index to a running total, calls TooLarge if that passes FMaxBytes, and then calls OpenEntry on the index unconditionally. The comment says why: a wrong password shows when an entry is opened, so opening everything first means a bad password stops the unpack before the first byte is staged. The cost is that plain entries get opened too, and on an archive of thousands of small files that is an extra open per file for no gain, since a plain entry never asks for a password.

The stat call already gives what I need. I keep its result in a local flag, use it for the size as before, and call OpenEntry only when the stat failed, when the encryption method is not among the valid fields, or when encryption_method is anything other than ZIP_EM_NONE. That is deliberately conservative: any entry I cannot prove to be plain is still opened, so the wrong-password guarantee holds for everything that might be enciphered. I prefer this over dropping the pre-open altogether and relying on the failure during writing, because the whole design stages everything before committing, and a late password failure would mean more staged work to undo. Checking a per-archive flag instead would not work for archives that mix plain and enciphered entries.

The size accounting and the TooLarge check stay where they are and behave as before; only the open becomes conditional. The comment above CheckedEntries needs to say "enciphered" so it matches. Alongside, I wrap the long Refuse call, the template headers of WithFolder and Quietly onto one line, and put the limits include into sorted order, the same reflowing the neighbouring sources get.

Tests should pin down that an archive with an enciphered entry and a wrong password is still refused with nothing written, including when the enciphered entry comes after several plain ones, so the plain ones are not already on disk. A plain archive must unpack exactly as before, and the size limit must still trip from declared sizes. The benchmark against unzip is where the gain should show on many-file archives.